Converting between code page 932 and UTF-8 is done separately in several places: the terminal console has its own private converter, the persistence code has its own lossy conversion to code page 932, and the console script test support opens a fresh iconv descriptor for every single conversion. Each copy handles errors in its own way. I want one shared conversion facility that all of them use. The test support must keep rejecting anything that does not convert exactly, and must keep flagging bytes that fail a round trip, so transcripts still pin the exact bytes.

Today the console script support has a file-local Convert that takes iconv charset names, calls iconv_open, copies the input into a mutable buffer and drains it through a 256-byte chunk. It treats E2BIG as "keep going" and any other error as failure, then closes the descriptor. Cp932ToUtf8 calls it once to decode and once more to encode back, and it compares the result with the original bytes. Utf8ToCp932 calls it once. So every helper call opens and closes one or two iconv descriptors, and this error handling duplicates what the terminal console's private Converter and the persistence code's ToCp932 each do in their own way.

Now that a shared converter exists in console/charset.h, I keep the semantics the tests depend on and drop the local copy. ExactToUtf8 and ExactToCp932 each hold a function-local static CharsetConverter, so each direction is opened once for the whole test program. I use its Exact mode rather than anything lossy. The removed ToCp932 put "?" in for unconvertible text, and that would hide exactly the failures a transcript must report. I also use the game's charset constant instead of spelling out "CP932", so the tests and the console agree on the name.

There are a few edge cases. I clear the output string before calling Exact, so it makes no difference whether Exact appends or replaces. A static converter is reused across calls, so I still need to confirm that Exact resets any leftover conversion state and does not carry a failed partial sequence into the next call. For code page 932 and UTF-8 that is probably harmless, but it is worth checking. I also need to see what Exact returns if the descriptor could not be opened. It should be false, so the helpers report a failure rather than returning empty text silently.

After this the iconv.h and cerrno includes are no longer needed here. The terminal console's header declares CharsetConverter and loses its private Converter and typedDecoder_, and the persistence code includes the shared header in place of ToCp932. The existing transcript tests should keep passing unchanged. The cases to pin down are that invalid code page 932 bytes still fail, that a pair of codes mapping to one character still fails the round-trip check, and that text with no code page 932 form still fails in Utf8ToCp932.